When the LOD compaction fails partway, the error box sometimes names the wrong file. If the header database cannot be replaced, or the journal cannot be written, the user is told "Can not write ZarnoObj.lod" with the store's path. The real culprit is the header or the journal. The box should name the file that actually could not be written, with that file's path. That way a user who sees a read-only header or a blocked journal knows what to fix. The compaction failure tests should expect this.

The parameterised failure test builds the expected box from the case's message prefix and then picks a path. It uses the header path when `namesHeader` is set and the LOD store path otherwise. The "HeaderCannotBeReplaced" case (operation 5, on ZarnoObj.hdr) and the "JournalCannotBeWritten" case (operation 6, on ZarnoObj.journal.new) both expect the LOD message with `namesHeader` false. So the tests encode the misleading report. The compaction code probably uses a single store-named error for every late failure. That code needs a look and a fix so each failing step reports its own file.

For the header case, the existing flag is enough. I set the message to "Can not write ZarnoObj.hdr: " and `namesHeader` to true. The journal has no path field in the fixture, so I build it from `objectDirSlash` plus "ZarnoObj.journal". Adding a fourth boolean to every FailureCase would touch all the rows for one case. Instead I pick the journal path when the message mentions "journal". The journal message names ZarnoObj.journal, not the ".new" temporary, which matches how the store and header failures name the final file rather than the temporary one.

The other checks stay as they are: nothing changed, the last progress call is Close, and no stray files remain. The hostile-environment test for a read-only header must now expect the header message as the compaction box. A read-only object folder still stops at the store. The fault-injection reference probably also needs the state a compaction leaves after the header save, since those are related expectations.